Right now the cabinet voicing filters are only sized and cleared when prepared. Their low-cut, four resonance peaks and two top-cuts are not tuned to the cabinet's voicing for the sample rate in use. Preparing it should leave the cabinet voiced correctly at any rate. This includes low rates, where a fixed frequency could sit at or above Nyquist.

Today CabinetVoicing::prepare prepares highPass, lowPass1 and lowPass2 and sizes peakStates per channel. It never sets a cutoff or peak coefficients, so the cabinet's character only exists if some other code configures it, and the result depends on that code running with the right rate. I want the voicing to be fixed data on the class: a 55 Hz low-cut, four peaks (90, 150, 350 and 2500 Hz), a Q of 0.707, and 5000 Hz for both top-cuts. prepare then applies them from spec.sampleRate. That matches what DriveChain::prepare now does with its own cutoffs. Every frequency passes through belowNyquist so that a low rate cannot push a cutoff or a 2500 Hz peak past Nyquist. The peaks go through the existing setPeak with makePeakFilter, with the dB gains converted to linear.

Because the class holds per-instance filter state, I am also making it non-copyable. Any callers that still set these stages should probably be checked for duplication. A test should prepare the voicing at a normal rate and at a low rate. It should check the stage cutoffs and the peak responses, and confirm that nothing becomes invalid near Nyquist.